Shutdown.LaterSignalsAreAbsorbed always fails, even when the daemon behaves correctly, because it still carries unconditional debug failure output. It should pass or fail only on real behaviour: the daemon exits with status 0 after SIGTERM and a later SIGINT, and logs "shutting down" exactly once.

Right now, after `start` returns `"running":true`, the test reads one more line from the client with a 500ms limit. It then calls ADD_FAILURE with that line and a `status` reply. At the end it calls ADD_FAILURE again, dumping the whole log and the process's stderr. Both calls run no matter what, so the test can never pass. That hides whether the shutdown behaviour is actually right. These are probably leftovers from chasing the question of whether replies still arrive after a broadcast on the same connection. That question now has its own test, Replies.ArriveLongAfterABroadcastToTheSameConnection, so the probing no longer belongs here.

I'll drop both diagnostics and keep the real assertions. The extra readLine's line was used only in the first diagnostic. After it, apart from the status call inside that diagnostic, the test just sends signals, waits for the process and reads the log, so removing the read should not change what is checked. What stays pinned down is this: the test waits for "shutting down" after SIGTERM, the process exits with status 0 after the later SIGINT, and "shutting down" appears exactly once in the log, which shows the second signal was absorbed.